Writing a chart's data as CSV, whether from the chart window or from the command line, first builds the whole file in memory and then hands it over in one piece. For a very large log, that string can be huge. The file should be written out as it is produced, so memory stays bounded. The command-line path should also stop building a hidden chart window just to export data.

Right now ReplaceFile takes a single QByteArrayView. It opens a temporary file, loops on ::write until every byte is out, retrying on EINTR and treating a zero or negative return as failure (EIO when errno tells nothing), then closes the file and renames it into place. That is fine for pictures, but ChartCsv has to produce the whole CSV string before anything is written, so a large plot's CSV is held in memory all at once. I want the caller to hand the bytes over piece by piece while the same temporary-file and rename logic stays in charge.

So I'll add a variant that takes a producer and gives it a writer callback. ReplaceFile then becomes a one-line wrapper that writes its single view. The writer keeps the existing EINTR loop but records the first errno instead of returning early. It writes nothing after a failure and returns false, so the producer can stop. Only after the producer returns do I close the file and discard on failure. I can't close from inside the callback, because the producer may call it again. WriteChartCsv flushes about every 64 KiB and stops producing once a write fails. The caller side changes in SaveData and in the CSV path of WriteChartAndEnd.

Tests should pin down a few things: a multi-piece write gives the same bytes as one big write, an empty producer gives an empty file, and a failing write leaves no temporary file and reports the errno text.